The report tool prints file and folder names as they are in its terminal messages. A name holding control characters, such as an escape sequence or a newline, can clear or recolour the terminal or forge extra lines. These names should appear with such characters made visible, while Japanese text, blanks and backslashes stay unchanged.

In the summary-table code, notWrittenMessage joins the output path, a colon and the kind of output onto the Japanese "を書き出せませんでした" text. Whatever the path holds, including ESC, CR/LF, DEL or a C1 control such as U+009B, goes to the terminal as is. The same raw concatenation shows up wherever a path, study name, label or unknown option reaches complain or an error string: argument parsing, the batch folder walk, output refusals, PDF write failures and printOutcome. One shared helper in the report library, used at each of these points, is better than each site sanitising its own. I escape only the user-supplied part and leave the fixed message text alone. The cause text already arrives as a message, and I am not changing how it is handled here.

The helper needs to map C0 controls, DEL and the upper-half controls to \xNN in uppercase hex, NUL included. It must leave ordinary characters, spaces and backslashes alone, so a Windows-style path stays readable. Tests should pin ESC[2J, CR/LF, tab/DEL/NUL, U+009B, and a Japanese name with a blank and a backslash that passes through untouched.